The Prometheus integration test covers only the link-down alert, which fires when a port is taken down. Nothing checks the alert that should fire when a device disappears while its host's exporter keeps answering. That path, the NettlebeamDeviceGone alert, can regress without any test failing. Extend the end-to-end check so a departing device is shown to raise exactly that alert, labelled with its MAC. Also assert that no alerts of any kind fire while everything is healthy.

The test attaches one type-5 device with traffic and starts the exporter and a Prometheus server, using rules with short durations. It waits until two series report nettlebeam_port_link_up == 1, checks that no NettlebeamLinkDown alert exists, then disables port A through the library and waits for the link-down alert. I want the same test to cover a device leaving. I will attach a second device, type 12 with kTenGigabit, keep the handle that daemon.attach returns, and at the end call daemon.detach on it. Then I wait for exactly one firing NettlebeamDeviceGone alert whose device label equals kTenGigabit. The link-up wait stays at 2 results, and that count will need a look now that a second device is attached. Reusing this test saves starting a second Prometheus, which is the slow part.

The initial check gets tighter: it asserts zero results for the bare ALERTS selector instead of just the link-down alertname. Otherwise a DeviceGone alert raised by mistake at startup, or any other alert, would go unnoticed. I attach describe(prometheus, "ALERTS") to the failure message. The final wait has to match alertstate="firing" so a pending alert does not pass. It also has to require a single result, so a spurious alert for the remaining device fails the test. This depends on the alert rule existing in the rules file and on the short-duration rewrite in rulesWithShortDurations covering it, which still needs checking.